Running zedoimport with --help or --version does not answer as a user would expect. These arguments go through the normal argument parsing, so the user probably gets the short usage text on standard error with a failure status, or the program treats the word as something else. --help should print the usage together with a short list of the options on standard output and exit with 0. --version should print the program name, "(Krumelo)" and the version number. Neither should touch any files, wherever the flag sits among the other arguments.

Today RunCommandLine hands every argument straight to parse. When parse returns nothing, the usage text is written to stderr and the exit status is 2. Nothing looks for --help or --version, so asking for help counts as a mistake. I'll check both flags before parsing. Finding either one anywhere in the argument list prints the answer to stdout and returns 0, so "--help sida.png" and "--page 2 --version" both work without parse judging the rest. I'm moving the usage text into a shared Usage string so the error path and the help path stay the same. The help adds an Options block that lists --page, --help and --version. The version line is built from KRUMELO_VERSION. I still need to check that the build defines it for this target.

I'm not teaching parse about these flags. An early check is simpler, and it keeps a stray file argument from turning help into an error. If both flags are given, help is checked first and wins. That is fine.

The test I'm writing is data-driven and covers four cases: each flag on its own, help placed before a file, and version placed after --page 2. In each case it writes a real PNG into a scratch folder and runs the command. It then requires that stderr is empty, that the status is 0, and that stdout matches a pattern. The help pattern is anchored on the usage line and must reach --version, matched with DotMatchesEverythingOption. The version pattern is the exact "zedoimport (Krumelo) X.Y.Z" followed by one newline. The test also compares the folder contents before and after the run, so an import that slips through with a valid file present would fail. The new test needs the QRegularExpression include.